Importing a key from a large source file is slow because the contents are copied one byte at a time. Import should take reasonable time whatever the source's size, and the key it produces must not change, including the one-byte key 26 from an empty source.

Right now `copyAndFinish` does one `readByte`, one `writeByte` and an `m_io.check()` after each step, for every byte, until `m_source.eof()` reports the end. The loop writes each byte before it tests for the end. That is how an empty source becomes the one-byte key 26: the byte a read past the end gives. The per-byte cost is the problem. Reading the whole source into memory would also avoid it, but sources can be any size. So I copy through a fixed 1 MiB piece with `readBytes`/`writeBytes` and stop when a read returns 0. The piece holds key material, so I use `SecretBytes` and not a plain buffer. That probably means it is cleared when it goes away.

The empty case has to stay the same. I track whether anything was copied, and if nothing was, I write `kEndOfDataMark` myself. The final read returns 0, so I need an `m_io.check()` after the loop too, or a read error on that read would go unnoticed. Tests should cover three things: an empty source gives exactly the single byte 26, a source larger than one piece round-trips exactly, and I/O errors during the copy still surface.